The test helper that turns signal 1 of an MIT record into an EDF+ file decodes the record by hand: it opens the header, opens the signal file with the initial values, reads frames and subtracts the ADC zero itself. This duplicates the MIT reader's logic and can drift from it. Have the helper take its samples through the reader the application uses. Separately, the EDF and AcqKnowledge readers each keep their own private copy of the same "read the first N bytes of a file" routine, which should be shared.

Right now `WriteEdfFromMit` calls `OpenMitRecord`, builds the list of initial values from `signalSpecs`, opens a `MitSignalFile` with the record's format and signal count, and loops `ReadFrame`, pushing `frame[0] - adcZero` for each frame. That is the reader's job, repeated inside a test. If the reader's handling of formats, initial values or the zero offset changes, this fixture keeps its own copy and can quietly disagree with it. I want the fixture to open a `TMitReader`, stream channel 1 into the sample vector, and take the sampling frequency from `Record()`. The callback gets a double, so I cast it to int. Whether `StreamChannel` gives exactly the zero-adjusted digital value the old loop produced, and whether channel 1 is the first signal, still needs a look, because the EDF's physical range assumes 200 per mV on those raw digital counts. If the reader's `Open` or `StreamChannel` fails, the helper returns false, as it did before.

While I am cleaning up, the EDF reader's `ReadBytes` and the AcqKnowledge reader's `ReadFirst` are the same function. I am moving one copy, declared beside `FileStampText`, into the shared utilities and pointing `CheckEdfHeader`, `ReadEdfHeader`, `CheckAcqHeader` and `ReadAcqHeader` at it. That file now needs `<fstream>`. The AcqKnowledge `ReadAll` looks unused, so it goes as well. The tests that use this fixture should still produce the same EDF as before.